The event types and tools are still named after Apple Events: `AppleEvent`, `setupForAppleEventsForThisApp`, and `*AEHandler` methods. That is misleading now, because events travel over the session bus on Linux. The names should describe the host's own events. No behaviour should change, including the numeric status codes that peers know.

The `kivo-event` command-line tool includes `output/AppleEvent.h`. It builds a `kivo::AppleEvent` in `runSend`, and the handler lambda it gives `kivo::EventServer` in `runHost` takes a `const kivo::AppleEvent&`. The struct itself only carries `eventClass`, `eventID`, `target` and the direct object over D-Bus, so the Apple name is a leftover and confuses readers. I'm renaming the struct to `HostEvent` and moving its header to `output/HostEvent.h`. A typedef alias would keep the old name alive, so I'm not using one.

The rename has to reach every user in one go: `EventServer.h`'s `Handler` signature, the server's adaptor slot, the station's dispatch and handler methods, and the station process test. Those handler methods get plainer names too. The error constants lose their AE prefix, but their values -1712 and -1708 stay as they are, because peers match on them. Other users still need a check that they compile. The existing process test, which sends quit over the bus and checks the exit code, should keep passing once its includes and the exit-code constant's class name are updated.